The host's compact guide cache keeps only programmes. The XMLTV `channel` elements, with their ids and display names, are dropped when the guide is read and cached. So the page cannot show a channel's human-readable name from a cached guide. It would have to go back to the raw document, which the host never keeps. The cache should also carry the channel elements: each one's id and its display names, under the same bounds the page's own channel reader applies. Older caches should not be read as if they had channels.

Today the builder takes programme entries in document order, interns their strings once in a shared table, and writes a flat binary form. The form has a 40-byte header, string offsets, key arrays, title/description/category columns, aligned start and end doubles, and then UTF-8 text. `layout_of` computes every offset from four counts, and `is_valid_compact_guide` rebuilds that layout from the header and checks each index against the string count. Nothing about channel elements exists in the format. The reader now reports them through a separate sink, so the builder needs somewhere to put them.

The data is small and string-heavy: an id and a few display names per channel. I will intern those through the same `StringTable` rather than add a second text region. Then text is still stored once, and the existing `use` remapping in `finish` covers channel strings like any other. In the format I add three u32 arrays after the category column: channel id string per channel, name count per channel, and a flat run of name string indices. This follows the key-string/key-count pattern already used for keys. The header grows by two u32 fields at offset 40, so the header size goes to 48. The version goes to 2, because a version-1 file would have its string offsets misread at the new position. The starts array is still padded to 8 after the new columns.

`layout_of` now takes six counts. Passing six positional integers invites swapped arguments, so I bundle them into a small `Counts` struct built with brace initialisation at both call sites. The builder and the validator then share one definition of the layout.

For `add_channel`, the header comment says the first element of an id wins and that at most `kGuideChannelLimit` are kept. So I skip empty ids, stop once the limit is reached, and dedupe by interned id index in a set. Names are already trimmed and bounded by the reader (`kNamesPerChannel`, `kChannelNameUnits`), so the builder takes them as given. One subtlety: the id is interned before the duplicate check, so a duplicate id just hits the existing string. A new id that is rejected because of the limit never gets interned, since the limit check comes first. In `finish` I run every channel string through `use`, sum the name counts for the header, and write the arrays. I also clear `channels_` and `channel_ids_` alongside `by_key_`, so the builder can be reused. Programme entries with no matching channel element, and channel elements with no programmes, both stay allowed.

The validator must reject bad data without reading out of bounds. The total-size check against the header counts already ensures the arrays fit. Past that, every channel id and every name index must be below the string count, and the per-channel counts must sum exactly to the header's name total. Otherwise a reader walking names by count would drift. Kept string indices cannot be `kNoString` here, since ids and names are always present.

Tests should cover several cases:
- A round trip with duplicate ids, where the first one is kept.
- An empty id, which is dropped.
- A channel with zero names.
- Names shared with programme titles, which are stored once.
- Building twice on one builder.
- The validator rejecting a mismatched name sum, an out-of-range index and a version-1 header.

The TypeScript reader of the compact form probably needs the same layout change, and that still needs a look.